The term-overlap index can save a directory that its own load then refuses as corrupted. This happens when the list returned by `ids` has been grown or cut by the caller, so its length no longer matches the document count the save writes to config.json. Save should refuse such a state before it touches the directory, and the load should word its check the same way. The check that ids and texts have the same length in add and update is also kept in a private copy here. The other indexes should share one version of it, keeping the same message.

Right now overlap_save writes `s.ids` straight into ids.json next to `n_docs` from the index. Nothing checks that the two agree. overlap_load does check: a non-empty id list whose length differs from n_docs raises a corrupted error saying "ids.json must hold no ids or one id per document". The list a caller gets back can be the index's own, so it can change between writes. When that happens, save writes a directory that load refuses. The point where the fault actually happens is silent, and the refusal only shows up later.

I'll check in save the same way load checks, before DirectorySave runs, so a bad state leaves the target untouched. First I take a snapshot tuple of `s.ids`. Then I check that snapshot, and the same snapshot goes into the JSON, so the list can't change between the check and the write. Both sides call the shared require_ids_name_documents with the names "ids.json" and "config.json". Save passes the given directory, load passes the shown one, and the two messages match. The lookup index goes the same way in its own save and load. I'm swapping the overlap load's own wording for the shared one. I expect it still accepts an empty id list and a list of exactly n_docs ids, but I should read require_ids_name_documents to confirm the zero-ids case is still allowed.

The local require_same_length in this file takes a different form from the new shared one, which takes names and counts. So here I call the shared require_as_many_texts instead. It keeps the message "ids and texts must be the same length (n != m)" that add and update raise today, so users see no change. The lookup index's copy goes the same way. In update the check still runs after the is_trained check and while the lock is held, as it does now.

Tests should cover several things. Cutting or growing the ids list and then calling save should raise, and the directory should stay as it was. A normal save followed by load should still round-trip. An index saved with no ids should still load. Hand-editing ids.json to the wrong length should still be refused at load. Add and update with mismatched lengths should raise ValueError with the old message.